The memory code still uses POSIX calls directly: stat, access, mkostemp, fcntl locks and raw descriptors. It also turns paths into strings with the native path conversion. Because of this it will not build or behave correctly on a platform without those headers, and non-ASCII path names can be garbled where the native narrow encoding is not UTF-8. Everything that identifies, probes or locks a memory file should work the same way across platforms, with paths kept in UTF-8 throughout.

In this file, fileId calls ::stat and builds a FileId from st_dev and st_ino. The resolved helper passes the raw std::string straight into fs::absolute and fs::weakly_canonical, then returns .string(). rememberMemory does the same when it builds the journal names. The .string() conversion uses the native narrow encoding, which is the cause of the garbled names. The sys/stat.h dependency is what blocks other platforms. The sibling files have the same pattern with access, mkostemp, F_OFD_SETLK and clock_gettime. I am moving all of them onto the shared platform layer: FileInfo/info, canAccess, File, fsPath and utf8. Patching each call site with ifdefs would scatter the differences everywhere.

Here fileId becomes a check of whether info reports the file as Missing, and otherwise returns its id. I still need to check whether info treats an empty path as Missing, because the old code rejected an empty path explicitly. Every path enters the filesystem through fsPath and leaves through utf8, including the lexically_normal fallback when ec is set. A test should pin down three things: a non-ASCII memory name round-trips to identical journal names, fileId matches for two names that refer to the same file, and fileId is nullopt for an empty or missing path.